The static constructors on ProbeAnswer (described, keyFrame, failure, refusal) each build the object in several statements. They declare a default answer, assign fields one by one, then return it. This is verbose and repetitive, and a field can be assigned to the wrong variant without anyone noticing. Each factory should build its answer in a single expression that names the fields it sets. Behaviour must not change.

Each factory currently default-constructs a ProbeAnswer and assigns id, kind, and the fields for that variant. For media that is media, for keyFrame it is keyFrameUs, for failed it is error, log and timedOut, and for unsupported it is error. Then it returns the local. Every field a factory does not touch keeps its default member initializer. I want each factory to be one return statement that lists exactly the fields that matter. C++20 designated initializers give that while keeping the field names visible, which a positional brace initializer would lose. A private constructor per variant would add boilerplate for no benefit.

The catch is that designated initializers need ProbeAnswer to be an aggregate. It must have no user-declared constructors, no private or protected non-static data members and no virtual functions. Also, designators must appear in declaration order: id, kind, media, keyFrameUs, error, log, timedOut. I need to check the header for this. I also need to confirm the build uses C++20. Omitted members still get their default initializers, so the resulting objects should match what the factories produce today. A test that builds each variant and checks both the set fields and the defaulted ones, for example timedOut defaulting where it is not passed, would confirm that.